Each card converter declares its own column ranges for the hour field and the value widths, in its own anonymous namespace. Type 1 and type 2 each repeat columns 30-31 for the hour. Converters use the bare literal 4 for the value width, and type 9 uses 5 for the zero span. These shared card columns should be defined once, next to the other common column layouts, so the converters cannot drift apart.

The shared layout header already names the common columns: the key, the duration in column 17, the unit and method codes, the YYMMDD date in 24-29, and the action code in column 80. The hour in columns 30-31 is still declared privately: as kStartHour in the type 1 converter and as kHour in type 2. The four-column measured value appears as a literal in type 1's slot layout and type 2's sample value. Type 9 writes its five-column zero span as a literal too. I'll add kHourColumns, kValueWidth and kWidestValueWidth next to the date range. I'll also add a two-column kYearColumns, since some cards split the date and keep only the year in 24-25.

Keeping these in the shared header, rather than one more local constant per converter, lets other code use them too. Type 1 can then check its slot-run room against kValueWidth, and type 2 can index kHourColumns directly. Each converter then has to drop its local range and use the shared name. A test should pin the exact columns: the hour starting at 30, type 2's sample value starting at 34, and type 9's zero span staying five wide starting at 74.